Large, randomly read tables, such as the interned-string hash table and the id-indexed entry and slot tables, are still kept in ordinary heap memory. Only the memory pool's chunks get huge-page backing. As a module grows, lookups into these tables pay for page-table walks and TLB misses, and filling them costs one page fault per 4 KB. These tables should get the same huge-page treatment as large pool chunks, so that big modules build and look up faster. Small tables must not get bigger or more wasteful.

Today the pool's file-local allocChunk is the only place that gives out huge-page memory. It falls back to std::malloc unless the size is at least kHugePageSize and an exact multiple of it. Otherwise it calls std::aligned_alloc with kHugePageSize alignment and madvises the range with MADV_HUGEPAGE. It returns nullptr on failure, which allocFromNewChunk turns into std::bad_alloc, and ~MemPool frees every chunk with std::free. The vectors behind the string table and the id tables use the default allocator, so they never get huge pages, even though they grow with the module and are read at random.

I want one pair of functions that any container can use: allocBlock and freeBlock, moved out of the anonymous namespace and declared in the pool header. On top of them goes a stateless TableAllocator that std::vector can take. Requests smaller than kHugePageSize go to ::operator new. Anything at or above it is rounded up to a multiple of kHugePageSize for both aligned_alloc and madvise. Vector capacities are arbitrary, so the old exact-multiple rule would rarely apply to them. Two allocation paths means freeing has to know which one was used. That is why freeBlock takes the size, and ::operator delete and std::free are never mixed. std::allocator::deallocate already receives the element count, so the allocator can pass the byte size back. The pool chunk stores its own size, so ~MemPool passes fChunks->size. allocBlock now throws bad_alloc itself, which makes the null check in allocFromNewChunk redundant. ::operator new already throws on failure.

A concern is that one byte past 2 MB rounds up to 4 MB. That waste is only virtual address space until it is touched, and it happens only for blocks that are already large. All TableAllocator instances compare equal, so swap and move between vectors stay valid, as in rehashStrings' swap of old into fStringSlots. Every vector that exchanges storage with these fields must use the same allocator type. That includes the temporaries in rehashStrings and rebuild, and the return type of entries(). The id-table header now has to include the mempool header.

Tests should cover four things. Tables that cross the 2 MB threshold in both directions during growth and rehash must still free correctly. A pool chunk of 8 MB must be freed with std::free. A pool with only small chunks must take the operator delete path. Finally, contents must survive a rehash.